The test-log generator takes the recent share of lines as a whole-number percentage. So the smallest share it can give is 1%, and yesterday plus today cannot be sized like one ordinary day of a 60-day spread. It should accept fractional percentages such as 1.5, so that recent days can be sized realistically.

The sixth argument is now read with std::atoi into an int recent_percent, with a default of 20. Then recent is lines * recent_percent / 100, all in integer math. A value like "1.67" is cut down to 1, so the recent portion can only move in whole percent steps. With the default 60 days, one day's share is well under 2%, so yesterday and today together can't be made to match a normal day. I'll read the argument with std::atof into a double and cast the product to long, keeping older as lines - recent. This way "20" still gives 20, and integer inputs give the same count as before, with only truncation rounding. I'll also add a comment saying the value may be a fraction.

The truncating cast means recent rounds down, which fits the old behaviour. Something to check is that atof returns 0 on garbage, just as atoi did. The code that uses recent further on, probably to spread lines over yesterday and today, should still be fine with small counts, including zero. A quick check: pass a fractional percent and see that the recent line count comes out as the floor of lines × percent / 100.